The data-driven tests across the suite write every row as a QTest::newRow call followed by a chain of << operators. clang-format breaks these chains at each operator, so a single row can spread over two or more lines with ragged alignment. Tables of button/menu pairs, tab orders, hot spots and similar rows are hard to scan, and comparing one row against its neighbours is harder than it needs to be. I want each row to read as one compact call, a name followed by its values, with the same columns and values as now, applied the same way in every test file.

Today the data functions in this main-window test, such as the menu-item/button table, the tab-order table, the hot-spot names and the shared bothViews helper, add rows with QTest::newRow(name) << a << b. The formatter pushes the << operands onto their own aligned lines. So a six-row table of three short strings and a bool takes twelve lines, and the full-view tab order has a QStringList wrapped across an indented block. The values are fine. The trouble is only how they read, and the same thing happens in the mpris, playlist-navigation and opacity/mini-window tests.

My fix is one small shared helper in the fakes directory, next to form1_harness and form1_probe. It is a variadic row(name, values...) that calls QTest::newRow(name) and streams each value into it in order. Every test then includes it and calls row(...) instead. I considered a per-file lambda or a macro, but either one would be copied into four or more files. A function template behaves like normal C++ under the formatter, so the formatter packs arguments onto as few lines as they fit, and that gives the compact layout I want.

The edge cases are in the types. QTest streams a value only if its type matches the column's declared type exactly. String literals now go through a template parameter as const char arrays, not straight into operator<<. So the helper has to keep the same conversion the old chain relied on, where a literal becomes the QString column. That also covers literals like "Command1" and empty "" for QString columns elsewhere. Bools, ints, QStringList and QByteArray arguments have to pass through unchanged. Names built at runtime, like qPrintable(QString::number(percent)) in the opacity test, must still work as the row name, so the name parameter should be a const char *. bothViews is a static helper inside the test class, and it calls row too, so the helper must work from a static context and not depend on the test object.

No behaviour should change. The proof is that every data-driven test still lists the same row names and passes. The check that matters is QTest's own type match on columns. A row whose argument types drift from its columns fails at runtime with a type-mismatch message, so running the affected tests and checking that each tag still appears with its old name covers it. I'll also look through the remaining test files for leftover newRow chains so the style stays the same everywhere.